Table-of-contents and index parsing builds the wrong tree for ordinary sitemaps. Almost every sitemap opens a top-level list before any entry exists, and after that, topics that follow a nested sub-list are attached as children of the previous topic instead of as its siblings. Nesting should follow the actual list open and close tags, and stray closing tags should not break the tree.

In ParseSitemap, opening a `ul` descends into the last entry of the current list, pushing its index onto `path`, but only when that list is non-empty and `path.size() < kMaxDepth`. Otherwise the open only increments `ignoredDepth`. On close, the parser decrements `ignoredDepth` if it is positive, and only otherwise pops `path`. A single counter forgets the order of opens. A typical sitemap begins with a `ul` while the top list is empty, so `ignoredDepth` is already 1. When the first nested list closes, the parser consumes that counter instead of popping `path`. Parsing then stays one level too deep, and every later topic lands in the wrong list. The same thing happens whenever a list past the depth limit or without an entry sits outside a list that did descend.

I'll replace the counter with a stack that records, for each open `ul`, whether it descended. On close I pop that flag and remove from `path` only if it was true, so each close undoes exactly what its own open did. A close with nothing open is ignored rather than popping `path`, which also tolerates a stray `</ul>`. I'll also put a loop brace in `attribute` on the same line as the loop.

A test should parse the common shape: an outer list, an entry containing a nested list, then a further entry. It should assert that the later entry is a top-level sibling. A second test should cover nesting past `kMaxDepth` with siblings after it, and a third should add an extra closing tag.